Today there is no way to wait for a worker thread to finish before freeing what it was given. If the main thread simply blocks on the worker, a worker waiting to run a call on the main thread can deadlock it. A call that throws on the main thread also needs a clear outcome for the caller.

What is wanted is a bounded wait that keeps serving the calls handed to the main thread, without feeding other messages to the program's windows. Synchronize should return 0 when the call ended in an exception. The program should carry on after such an exception.

At present TPlatMainThread offers Synchronize, Post and ProcessMessages. A thread that wants to wait for a handle, such as a worker it is about to free, has only a plain wait. On the main thread that plain wait stalls every worker sitting in Synchronize. Pumping with ProcessMessages while waiting would hand the program's windows arbitrary messages in the middle of teardown. So I am adding a static WaitHandle(handle, milliseconds). On the main thread it waits for the handle and runs only the sent and posted calls handed to the main thread. On any other thread it is a plain wait. It returns 1 when the handle is signalled and 0 on time-out or failure. TPlatThread::Join builds on it by duplicating the worker's thread handle.

I am also updating the Synchronize comment. A call that throws is caught and logged on the main thread, and Synchronize then returns 0. Tests should cover a std exception and a non-std exception, for both Synchronize and Post. They should also check that WaitHandle lets a worker that synchronises, then posts, finish without the wait taking unrelated messages.